The image-processing command "stretch" does nothing useful today: it is lumped in with the other unimplemented image commands. Users need it to actually stretch an image's values, working alongside the newly usable colour functions (maklut, map, index, color, rgb).

In DOCMND, the CM_STRETCH case has only a comment and no body. It therefore falls through into the group with CM_FREEZE, CM_ROTATE, CM_SCALE, CM_PIN, CM_OFFSET and CM_ZSCAN, and shares whatever those cases do below. That is probably the path for commands that are not implemented on this platform. Stretch is a lookup-table style operation on pixel values. It belongs with the colour work that is turning maklut, map, index, color and rgb in the function table from NAVL placeholders into real entries. Those entries already include compute/colour.h, so I will declare a stretch() routine there, include the header in this file, and have CM_STRETCH return its result directly. I prefer this to writing the logic inline in the dispatcher, because it keeps stretch next to the table-building and mapping helpers it will probably reuse.

The edge case is fall-through. Only stretch should split off, and CM_FREEZE must still drop into the grouped cases exactly as before. I still need to check that the stretch() return value follows the same convention as the other DOCMND handlers. A test should pin down that stretch now does real work and returns its status. It should also confirm that freeze, rotate, scale, pin, offset and zscan behave as they did.